Choosing a part-time job or placing an item in a school building accepts any name without complaint. A job the catalogue lacks, or an item the player doesn't hold or that doesn't fit the building, gets stored anyway, and later the day's events look it up. These commands should refuse such names, and the screens should report the refusal.

Today clsData::SetArbeit passes the name straight to cMngArbeit->SetContractArbeit, and SetConstructItem passes straight to cSystem->SetConstructItem. Both return void, so the screen has nothing to report. The stored name is only resolved later: the day's events use the chosen job, and the building's effect looks up its item the day after. A bad name is therefore accepted silently now and only causes trouble then. I'll make both return CommandResult on the facades and in clsData, wrapped in checkedCommand with kNoCharge like the other commands. SetArbeit lets "" through, since that chooses no job, and refuses names the catalogue lacks. SetConstructItem refuses when cSystem->CheckConstructItem(Build) fails or the item isn't in GetConstructItemData(Build), which is the same list the placing dialog shows.

SchoolScreen::workArbeit and placeBuildingItem then have to return Answer::of the result. I'll also wrap the remaining void setters in checkedCommand for consistency. Tests should check that an unknown name is refused and leaves the save text unchanged, and that the held book can still be placed in the library.